Every test suite that runs on the demo database repeats the same setup by hand: it builds the file path, writes the database, composes the connection string and runs small query helpers. Some suites get this from a shared header and others copy it inline. I want one shared way to do all of this, so that the suites stay short, stay consistent and can be changed in one place.

Right now this prefix-load test includes BaseCarga.h and relies on its free functions AbreBaseDemo and Ejecuta. Other suites are worse off. They each compose "PROVIDER=SQLOLEDB;Server=sqlite;Database =..." themselves, call BaseDemo::Escribir, or define their own Valor helper. That duplication is why a change to the connection format or the demo folder has to touch several files. I'm folding all of it into a BaseDePrueba namespace (Abrir, Ejecuta, Valor, Columna, Ruta, Crear, Cadena, Parametros). Where BaseDePrueba::Valor was already used with a QVariant result, that call becomes Dato, so the new Valor can return a string.

For this file the work is mechanical. I swap the include, call BaseDePrueba::Abrir in initTestCase, and pull in Ejecuta with a using-declaration so the INSERT call reads as before. I add an explicit QTest include, since the new header probably no longer brings it in. The tests should pass unchanged.